The arrangement model cannot be used as plain data. The Parts, their messages and the target live together with the open MIDI devices, the input router, the Routing table and the output use counts. Because of that, the file tests need a virtual rig just to build an arrangement to encode, and an arrangement cannot be copied or built from a file's contents without touching devices. The arrangement should become a plain, copyable value, and the live session should open, count, route and publish everything around it. Nothing the user sees should change.

Today `LiveSession` holds a `PartList` built from the backend, and that list owns the `MidiDeviceSet`, the router set as its input handler, the Routing table and the target. Every device call in the session goes through `parts_.devices()`. `createDefault` initializes the devices and acquires output 0. `splitPart` acquires the upper half's device. `removePartAt`, used by `joinParts`, releases one. `setTarget` writes the shared target directly. Loading hands the whole list and the message boxes to `loadArrangement`, and saving hands the list to `saveArrangement`.

The trouble is that data and live state are tied together. No arrangement exists without a backend, so the layout tests run through a `VirtualRig` and a session's split and set calls just to get bytes to compare. I want `PartList` to be a value: constructible from parts, message lists, key range, part counter and target, and copyable, with nothing opened or counted inside it. The devices, router, routes and target then belong to the session, which already sits between the user interface and the backend.

Moving ownership means the session must do the bookkeeping that the list used to do implicitly. `split` acquires the upper half's output after `splitPart`, because both halves now hold a use of the shared device. In `join`, I collect the output devices of every Part in the range other than `keep` before calling `joinParts`, and release them afterwards. I also call `partAt(keep)` first, so a bad index is refused before anything is released. `setTarget` forwards to the list and then publishes the list's target into the session's `target_`, so a failed set also publishes the cleared target. `rebuildRoutes` builds a full local table in which every entry routes nowhere, fills each Part's key range with its device, channel and shift, and then writes every key into `routes_`, so keys no Part covers end up unrouted.

Opening is shared between New and Load. The session acquires an output for each Part, rebuilds the routes, publishes the target, and opens the input last, so the router never sees input before routes and target are in place. `newArrangement` initializes the devices itself, since `createDefault` no longer does. `load` now reads the file into a stored form first and returns the read error before touching any device. Only after a good read does it initialize the devices, resolve device names to indices (asking through the message boxes), replace `parts_` and open the chosen input. Saving builds the stored form from the parts and the device names. I still need to check that `initialize` resets the previous arrangement's use counts, because the old Parts are replaced without releasing their outputs one by one.

The router comment moves into the session's destructor: `shutdown()` closes the input before the router it calls is destroyed. I should confirm in the header that member order keeps that true. I also need to see what else called the list's device or route accessors, and update it.

For tests, the file-layout tests can build `StoredArrangement` values directly, such as a fresh one and a six-Part one spread over two devices, without a rig. On the session side I want tests that pin down use counts after split and after a join around `keep`, that a join with an out-of-range `keep` leaves counts untouched, that routes clear for uncovered keys, that the target is published after load, New and a failed `setTarget`, and that a failed read leaves the open devices as they were.